When the app asks for flight data and has to wait for the next build, a command it sends right after that request can be answered first. Or the record can reach the app twice once the build lands. The app reads replies in the order it sent commands, so the waiting request must be answered first, and the record sent exactly once.

A record request that finds no newer build than the one the app was last sent waits, bounded, for the next build. A build that lands ends the wait, and the existing freshness test already pins that down. What is not guarded is ordering and duplication. If the app pipelines a peek of FMC data behind a waiting record request, the peek reply must not overtake the record. If the session thread hands the new build straight to the parked request while the serving thread also wakes and sends, the app could get the record twice. The other file's tests point at the shape: a parked request that the session thread delivers to once, with the serving thread settling afterwards and learning whether it was delivered, taken back, or never parked. The serving thread must not answer later commands until it has settled.

The protocol-level test I want sends a request and reads the current record. Then it sends a request and a peek in one write, publishes a newer latitude after a short pause, and expects the record with that latitude followed by an empty peek. A second round waits alone, reads the record, then sends a peek. Getting only the empty peek back shows the record came once and nothing was queued ahead of it. The unit tests for the parked request cover stale builds and a full app buffer separately.